Markers pressed with M during a recording are not yet pinned down by any test. Nothing checks that each one lands on the block that was being recorded when it was pressed, once the recording is stopped or after the program is killed mid-recording and the working files are read on the next start. This matters most for loop recordings whose ring has wrapped. There, a marker must follow its block into time order, and it must disappear when the ring overwrites that block. Otherwise the editor and Save As would show marks at the wrong moments.

The capture engine tests already drive a fake wave-in tick by tick and check what reaches the raw file, for example that a failed write stops the recording on whole blocks. Markers now have two paths out of the engine. One is the in-memory list in CaptureState::Markers that FinishRecording produces. The other is the marker file that a start after a crash reads back against the raw file and the ring position file. The tests exercise neither path. I want a test that presses M at chosen ticks and checks both.

The point I care most about is an independent oracle. If I compute the expected positions with the same count and ring arithmetic the engine uses, the test would just repeat any mistake. The fake source writes a counting signal, so each block's first frame holds ((c-1)·BlockFrames) & 0xFFFF for the c-th block recorded. I can take a marker's time-order position and map it to a file block through the split and skip, then read the frame there with CountAtBlock. Searching c over the ticks then tells me which block was really recorded there. The mapping is pos + Skip, and if the ring split, (Split + fileBlock − 1) % Blocks + 1. The expected values can then be written as plain counts, such as "the block recorded at tick 30".

Two readings need separate orders. At the stop, the order is TotalBlocks, split at LastWrittenBlock when the recording was in loop mode and that block is short of the ring's end, with no skip. After a kill, the block count comes from the raw file's size, and the split and skip come from the ring position file through RingSplitOfFile. When the recording was stopped, the recovered list should equal state.Markers exactly. The test has to name the marker and ring files in the temp dir and set RecordedLoopMode, because RingBlocksOf consults it once Recording is false.

The cases should hit the edges. A continuous recording needs a press at tick 0 and a double press at one tick, which must collapse to one marker. It also needs a press after the last tick, on the block still filling at the stop, which FinishRecording should still keep. A kill must keep only the markers whose half reached the disk, so the press at 89 of 95 ticks is lost. A 3-minute loop run long enough to wrap must drop the early marker that was overwritten. The marker on the newest blocks should be kept at a stop and lost at a kill along with its blocks. A shorter loop run needs its stop's blocks to start the next pass over the first marker but not the second. I am taking the exact tick numbers from the ring's length as I work it out, and the runs still need to confirm them.

I am choosing a value-parameterised suite over separate TEST_Fs. The body is identical and only the schedule and expectations differ. A fixture deriving from CaptureEngineTest and WithParamInterface keeps the signal-decoding helpers in one place.

Beyond the test, the include list needs the marker file and ring position headers for ReadRecordingMarkers, RawTimeOrder, ReadRingPositionFile and RingSplitOfFile. Elsewhere, the working-files naming gains the marker file. Keeping an interrupted recording should probably read its markers in whatever order it was kept in: ring order when the copy went in time order, and file order when it was moved as it lies.